Several functions in the viewer report failure by returning a string that is empty on success and holds the reason otherwise. Callers must test emptiness, which reads backwards and is easy to get wrong. DrawSheet and its siblings should instead say plainly whether they succeeded and hand back the reason separately.

Today DrawSheet returns a std::string: empty when the sheet is drawn, or a message when the plan does not fit within kMaxSheetPixels or the pixel buffer cannot be allocated. WritePng, WriteBmp, ReadWholeFile, ReserveFileBytes, ParseViewArguments and ChooseSheetFormat share that convention. A caller cannot write "if (DrawSheet(...))" at all, since a std::string does not convert to bool. I want each of them to return bool, true on success, and fill a std::string& error parameter on failure. A small Fail(error, message) helper, which sets the string and returns false, keeps each failure path to one line. I would rather do that than wrap the result in a struct or optional, because the out-parameter matches the existing Sheet& and FileBytes& style.

The messages themselves stay word for word. In the libpng writer the local variable called error would now shadow the parameter, so I rename it to reason. That writer still removes a partly written file before it fails. Every caller has to move to the new signatures and probably needs a look. Tests should check that an oversized plan returns false with the "more than" message and leaves `error` set, and that a good draw returns true.